In the TKL report, when a long result table runs onto further pages, the continued rows appear without the table's header band. The specification block after the table also starts right at the top edge of its page. Each page of the table should repeat the header, and the following block should keep the same top margin.

Today tagTKLLayout keeps only rowTops, filled by the shared TableRowTops helper. When a row would end closer than 100 units to a page's bottom, that row starts 100 units below the top of the next page. Nothing records where a header belongs there, so the drawing code has no place to put a repeated header band. The drawing code can only draw the header at its fixed page-1 position. The specification block is placed at PageTop of the page after the last row, with no margin at all.

The layout should hand over the table as a whole: a list of header tops (the first one, then one per continuation page) plus the row tops. Rows then start one header height below their header. The table helper in the page module returns that pair, and the CCTV layout takes the same shape, so both reports lay out their tables the same way. I keep the header tops next to the rows, rather than recomputing them while drawing, because where each header falls depends on the same page-break decisions that place the rows. specTop moves to kPageMargin below the next page's top, and the comment changes to match.

The path for up to 7 rows lays out on an endless page, so it should still yield exactly one header. Tests should check several things:
- the number of header tops for a multi-page table
- each continuation header at the next page top minus 100
- the first row on that page one header height below its header
- specTop at 100 below the top of the page after the last row
- pages still counted from specTop